The test helpers are duplicated across the tree. The supervisor engine fixture has its own copies of reading and writing whole files, counting this process's open descriptors, checking whether a descriptor refers to a path, and reading a process's state from /proc. It also makes and removes its own scratch folder under /tmp by hand. Other suites have their own versions of the scratch folder and file helpers, and the process tests borrow these helpers from the engine fixture header. I want one shared set of these test helpers that every suite uses, with no change in test behaviour.

Today the engine fixture header defines inline `read_bytes`, `write_bytes`, `open_descriptor_count`, `holds_descriptor_of`, `process_state` and `process_running` in `halvane::testing`. The fixture's constructor calls `mkdtemp` on a "/tmp/halvane-supervisor-XXXXXX" template and keeps the result in `root_`. The destructor later calls `fs::remove_all` on it and ignores the error code. Meanwhile `halvane::test` already has `TempDir`, `read_bytes` and `write_bytes`, and the e2e support has its own `TempDir`. So the same helpers exist in several places, and the process tests include the whole engine fixture just to reach `read_bytes`, `process_running` and the descriptor count.

I will move the file helpers into a shared support/files.h and the /proc helpers into support/child_process.h, both in `halvane::test`. The fixture then takes them in with using-declarations, so its body and the tests that call the unqualified names inside `halvane::testing` compile unchanged. Rewriting every call site would be noisier.

For the scratch folder, I'll give the fixture a `test::TempDir root_dir_` member and set `root_` from `root_dir_.path()`. Its removal then happens in `TempDir`'s destructor instead of the fixture's. `root_dir_` must be declared before `root_`, and before everything else derived from it, so it is built first and destroyed last. The fixture's destructor body still restores PATH and unsets FAKE_SC_EXIT before the members are destroyed, so any cleanup in that body runs while the folder still exists. One small difference: the folder's prefix and parent now come from `TempDir`, probably the system temp path rather than a fixed /tmp. Nothing should depend on that, but grepping for the old prefix is worth it.

Elsewhere, the process tests switch to the new headers and `test::` names. The URL suites replace `write_temp_file` and `std::remove` with a `TempDir` holding a "cases" file. The old `TempDir` and byte helpers leave the text-case helpers. The build needs the new support sources added to each test target. The existing descriptor-leak test and the test that a dropped child keeps running already exercise the moved /proc helpers. A fixture test should confirm the root folder is gone once the fixture is destroyed.